In the data grid, a column's title gets cut off when its width is chosen for the values, or when it uses the grid's default width. Clerks read a column by its title, so a column should never be narrower than its title. A column already wider than its title should keep its chosen width.

Today applyWidths walks the model's effectiveColumns and calls setColumnWidth only when a column's width is non-negative. A column given width 20 with a long title such as "Započítateľný hrubý mesačný zárobok" is set to 20 pixels and its title is clipped. A column with width -1 keeps whatever section size the header already has. That can also be shorter than its title, and since the title can come from the model's default (for example "Priezvisko" for Surname), I take it from the model's headerData and not from the column definition.

For each column I measure the title with the header's font metrics, add twice the style's PM_HeaderMargin plus a few pixels, and set the larger of that and the chosen width. For a -1 column the chosen width is the current sectionSize. I could turn on header resize-to-contents, but that would also look at the cell values and override widths the caller picked, which is not wanted. The test checks three things: the long title fits in the narrow column, the default-width column fits its model title, and a 90-pixel column with a short title stays exactly 90.